When a user shares an edited image to another program from the editing screen, nothing completes the hand-over. The written file should go to the phone's save-and-share screen when the user can see it, or else to an open-in menu that lists the programs able to take it. If a program takes the file, it has to stay in the outbox so that program can open it. If the menu is dismissed or the hand-over cannot happen, the user should get the refusal for that sharing option, plus an alert when one is wanted. The export screen needs the same open-in ending.

The editing screen's controller already writes a file for another program, through shareProcessImageToOtherAppsWithFileName and saveImageForAnotherApp. It does not own an open-in hand-over, though. It derives from the opening, saving, export-destination and social delegates, but it never learns whether a program took the file or whether the menu was dismissed. Without that signal it can't tell whether to keep the file in the outbox or to report a refusal. The export screen has the same gap, so it gets the same delegate and a controller member.

I'll make RetouchViewController a platform::DocumentInteractionDelegate and implement both callbacks on the main thread. The first is the "a program took the file" callback, which leaves the file in place. The second is the dismissal callback. The controller holds one platform::DocumentInteractionController in a unique_ptr, alongside m_filePathToShare, so only one hand-over runs at a time and the controller lives as long as its menu. A single owned member fits better than a local controller, because a local one would be destroyed before the delegate calls back. Two private helpers keep the share paths short. handOverWrittenFile takes the path, the type identifier and the sharing option, then chooses between the save-and-share screen and the open-in menu depending on whether the user sees the screen. handOverRefused records the option's refusal marker and shows the alert only when asked. The alert is a flag because some callers probably report the failure another way.

Edge cases need care. A second share can start while a menu is open, and replacing m_docController then must not leave a dangling delegate. A dismissal that follows a successful pick must not count as a refusal. The export screen's comment suggests a pattern: keep the file path after a dismissal and clear it to "" once a program takes it. I expect to follow that here, though the exact ordering of the two callbacks still needs a look in the platform layer. Everything stays on the main thread, so these members need no mutex, unlike the export image data.

For testing I'll add a friend, RetouchViewControllerHandOversTestApi, so tests can reach the private helpers and members. A test should check that picking an application leaves the file in place and clears the pending path. It should check that dismissing without a pick calls handOverRefused for the option. It should check that the alert appears only when requested. It should also check that a second hand-over replaces the first controller cleanly.